The cut check flags honest runs. A lap 5% shorter than the median lap counts as a cut, but a driver who takes an inside lane on a large oval can run a lap several percent shorter. The cut threshold should sit well beyond honest line choice. The help text here must state the new share.

This help file holds a static_assert that pins cutShare to 0.05 and describes a cut as "a lap 5% or more shorter than the median lap". The threshold itself lives in the header that declares cutShare. Its comment there argues that a lane 400 units in on a large oval makes a lap about 8% shorter. So 5% flags clean driving as a cut. I am raising cutShare to 0.15 rather than adding a per-track scale, because a fixed margin well beyond honest line differences is easy to state in the help and easy to reason about.

In this file, the static_assert has to name 0.15 and the help sentence has to say 15%. If not, the build breaks or the help is wrong. The board's help carries a like phrase, against the reference lap rather than the median lap, so it changes with it. A test should check that a lap 8% short yields no Cut finding and that one 15% short or more does. The boundary case of exactly 15% counts as a cut, per "or more".